In the built-in demo scene only the fan helper moves. The skinned character is fully static, so exporting it with animation clips produces nothing to check on skinned geometry. The Physique arm is also odd. It is weighted to Chest and to the hidden Head bone, and the character has no arm bone at all. The character should move within the same two clip ranges the fan uses: an arm swing in frames 0–50 and a head turn in 50–100. The arm should then deform from its own bone, which makes the demo a useful end-to-end test of skinned animation export.

Today the demo scene text gives the character a skeleton of Spine, Chest and a hidden Head, and none of these bones carries a controller. The Arm box's Physique modifier binds its four lower vertices rigidly to Chest. It blends its four upper vertices 0.4 Chest and 0.6 Head. Because nothing in the character is keyed, any clip over frames 0–50 or 50–100 exports only the fan's motion for it. Binding an arm to a head bone is also physically meaningless, so a reader of the demo cannot tell whether the weights are right.

I want the character's motion to fall inside the two ranges the header comment already suggests for the clips, "Spin" 0–50 and "Bob" 50–100, so each clip gets character motion too. I add an "Upper Arm" bone as a child of Chest at [8, 0, 12]. Chest sits at z 20 under Spine, so this lands the bone at [8, 0, 32], 10 above the Arm box's translate of [8, 0, 22]. It gets a transform controller with rotation keys at frames 0, 15, 35 and 50 that swing it about X to 40 degrees, then to −40, and back to rest. Head gets a rotation controller with keys at 50, 75 and 100 that turn it 60 degrees about Z and back. I give the head TCB interpolation and leave the arm with the default, so the demo exercises two interpolation kinds. I considered keying Chest instead, but that would drag the Skin body and the cape along and blur what each clip shows. I also considered keying the existing Head and leaving the arm's weights alone. But an arm swinging with the head is exactly the confusion I want to remove.

The Physique weights then change. The four lower vertices go rigid on "Upper Arm". The upper four blend Chest 0.4 and "Upper Arm" 0.6, keeping the sums at 1 and the blend shape as it was. Head no longer weighs any vertex, though it stays hidden and keyed. One edge case matters here. Assimp keeps a bone only where it weighs a vertex, so Head drops out of the Arm mesh's bone list when the file is read back through it. Any test that counted Head among the arm's bones needs a look. The bone name contains a space, so I should check how the exporter sanitises frame names. The clip name "Walk cycle" in another test comes out as "Walk_cycle", and a frame name probably gets similar treatment. The animation test files are moving their record readers into a shared helper, which should make a demo-scene test simple to write.

I also update the header comment to say the character swings its arm and then turns its head, alongside the fan.

A test should export the demo with the two clips and pin several things down. The first clip should hold rotation keys for "Upper Arm" and none moving Head. The second should hold Head's keys. The Arm mesh's SkinWeights should name "Upper Arm" and Chest, with each vertex's weights summing to 1. Where Assimp is available, its view of bones and weights should match ours.